The single-instance listener socket accepts any number of peers and keeps every connection open for as long as the peer holds it. A peer that connects and never writes, or a stray process that opens many connections, makes peers pile up without limit. That holds file descriptors and notifiers in the running app for no purpose. The listener should keep only a small, bounded number of peers at once and close any connection beyond that straight away. It should also drop a peer that stays silent too long. Peers that do send lines must keep working as before.

Right now LocalLineServer::acceptPeers loops on accept4 and pushes every accepted fd into peers_, each with its own QSocketNotifier. A peer leaves peers_ only through dropPeer, which readPeer calls on a failed or zero-length read, or when close() clears them all. So a peer that connects and then says nothing stays forever, and nothing limits how many there can be. The constructor takes only the onLine callback, so there is nothing to tune.

I'll add two constructor parameters, idleMs and maxPeers, with defaults (10000 ms and 8 in the header) so existing callers don't change. In acceptPeers, once peers_.size() reaches maxPeers_, I close the new fd at once and keep draining the backlog. Refusing to accept would leave connections queued and the notifier firing. Each Peer gets a steady_clock lastHeard, set on accept and refreshed in readPeer on every successful read. For idle detection I use a single QTimer owned by the server, not a timer per peer. That keeps Peer movable and cheap. Its interval is a quarter of the idle time, never less than 50 ms. dropIdlePeers first collects the stale fds and then calls dropPeer on each, because dropPeer erases from peers_ and I must not mutate the vector while iterating it. The timer starts when a peer is accepted, stops once peers_ is empty, and close() stops it too. Because the check is periodic, a silent peer can last up to about idle plus one interval, which is fine. The header comment needs updating to describe the cap and the idle drop.

The test should pin down both behaviours. With a cap of two, the third connection sees end-of-stream while the first two stay open, after a line from the second has arrived. With a short idle time, a silent peer gets closed, and a peer that connects afterwards and writes still gets its line delivered.